The playfield benchmark no longer builds. `stepPlayFrame` now takes the field it steps instead of using a global one, and the benchmark still relies on the old global. Fix it. I also want the benchmark to tell us whether ordinary game frames allocate on the heap. Take the bot playing a full level with its commands recorded into a replay, ignore the warm-up, and report how many allocations the steady frames make. The target is zero. Finally, the field-copy timing should measure a real, whole copy, not whatever the optimiser leaves of it.

The benchmark builds a full field once and times two things. The first is `stepPlayFrame` at a tick of 1 and at 14. The second is a plain assignment of the field. Both assign into `field` and read `field.score` as if there were a single global playfield. That is no longer true. The bot now takes a `const PlayField&` everywhere, and the level checker gives each run a field of its own so runs can share threads. The first fix is mechanical: each benchmark function declares its own `PlayField field`, and `playStep` passes it to `stepPlayFrame` as the first argument.

The larger need is a check on heap use in the frame path. The timings can show that a frame is cheap. They cannot show that a frame allocates nothing, and a stray allocation is exactly what makes a median look fine while the tail does not. The most direct measurement is to replace the global `operator new` and `operator delete` in this executable with versions that bump an atomic counter and forward to `malloc` and `free`. It is crude, but it catches every allocation from any code linked in. The default array forms normally forward to these, so they should be caught too. The counter is atomic because the benchmark library may allocate from its own threads, and an increment that tears would make the number meaningless. The sized delete also goes to `free`. A zero-size request asks `malloc` for one byte, so it still gets a unique pointer. A failed `malloc` throws `bad_alloc`, as the standard requires. GCC's mismatched new/delete warning fires on this pairing even though it is correct here, so I silence it for GCC only.

For the workload I want real frames rather than a synthetic loop. `playLevelWithBot` already drives the game's own frame with the bot's commands, and it takes a per-frame callback with a context pointer. I use level 1 of a one-level pack, fill every grid cell with brick kinds 1 to 8 in turn, allow at most 60 seconds, and attach a `ReplayRecorder` so the recording path is measured as well. The callback counts frames. It snapshots the counter at frame 70, which is one second at 70 frames a second, and again after every frame. The first second is excluded because setup and the recorder's first growth may well allocate, and those are not steady-state costs. If the run ends before 70 frames, the allocation count prints as -1 rather than a misleading zero.

The report has to run before `benchmark::Initialize`, so the library's own setup allocations come after the window. That means replacing `BENCHMARK_MAIN()` with a hand-written `main` that reports first and then initialises, runs the benchmarks and shuts down. The output is a single line: the number of steady frames and their allocations.

In `copyField`, the compiler may turn the whole-field assignment followed by a read of `score` into something much smaller. Passing `&field` to `DoNotOptimize` and then calling `ClobberMemory` inside the timed region forces the full copy to happen before the end timestamp.

To check the result, the printed line should show a positive steady-frame count and zero allocations. A nonzero count points at per-frame work in the frame, bot or recorder code, which still needs a look. The existing timings for `playStep` at 1 and 14 ticks and for `copyField` should still run as before.